When saving the default values ("Vorgabewerte") fails part way, the open database transaction is taken back only along the one path that reaches the explicit rollback. Any other way out of the save, such as an error escaping that is not a VB error, can leave the connection in an open transaction with half-written tables. Every way the save ends short of a successful commit should leave all tables as they were, and should not keep the database held.

Today `saveTables` begins the transaction inside a `Guard` step and tracks it with a `begun` flag. It commits in a later step. If `complete` ends up false, it checks `cnn->inTransaction()` and calls `RollbackTrans`, discarding any `VbError`. That cleanup only runs when control reaches the `!complete` block. Anything that leaves the function another way skips it and leaves the transaction open. The same begin, flag and rollback pattern is repeated in the other save paths.

I'll hold the transaction in a scope object inside a `std::optional` and emplace it within the guarded step. Whether the optional is engaged then replaces the `begun` flag. Commit becomes `unit->commit()` inside a step. On the failure path I call `unit.reset()` before the message box, so the rollback still happens before the user sees the notice, as it does now. I prefer this to a try/catch around the whole body, because the scope's destructor covers every exit, including ones added later. It also matches how the other save routines are being moved onto the same type.

One edge needs care. If the commit succeeds but `boxes.shown()` is nonzero, `complete` is false and `reset()` runs on a scope that has already committed. The old code was protected there by its `inTransaction()` check. I still need to confirm that the scope does nothing once committed, and that it swallows rollback errors in its destructor. The old code ignored rollback errors too. Tests should cover four cases. A failing table write must leave every table unchanged and the connection out of any transaction. A failing commit must roll back and show the notice. A clean save must commit. A missing connection must return false without a transaction.